Today the sender's endpoint can only stop serving files all at once, and running downloads carry on even after that. A sender who stops sharing one session needs that session's files to stop being served, with later requests refused and running streams cut, while other sessions' files keep flowing. Development setups with several devices on one machine also need an endpoint port of 0 (any free port) and a way to reach another local device other than its tunnel address. Otherwise multi-device testing is impossible.

Right now devicePort honours TANDREL_DEVICE_PORT in development builds only when the value is above 0 and at most 65535, so 0 falls back to kDevicePort. getBaseUrlForDevice always builds "http://[ipv6]:port" from the tunnel address. clearFilesForFileTransfer empties filesForTransfer and nothing else. Once _getFileHandler calls respondFile, the listener keeps no handle on that responder, so a running stream can't be reached afterwards. That is the real gap: a sender who stops sharing has no way to interrupt downloads in progress, and the only way to refuse new requests is to drop every session's files.

My plan is to record each responder in a QMultiHash keyed by fileID right after respondFile, because one file can be streamed to several receivers. withdrawFiles removes the given IDs from filesForTransfer and aborts their streams. I take the responders out of the hash before aborting, since aborting may run the connection's clean-up, and that could touch the hash while I'm still iterating it. runningStreams counts the entries for a file that are still streaming and erases finished ones on the way, so the hash doesn't keep growing. clearFilesForFileTransfer also empties the stream map. Its documented contract says running streams continue, so clearing it only forgets the handles and cuts nothing.

For development I allow 0 as the port, meaning bind any free port, with the real port read back from the server. I add a static baseUrlOverride function that, when set and returning a value, replaces the tunnel URL. Tests should check three things. First, withdrawn files get 404 and their running streams end. Second, another session's file keeps streaming. Third, runningStreams drops to zero once streams finish or are cut. The header comments, and probably the sender screen's stop action, need to match.